Editing values in an existing transport input deck only works for a small fixed group: the physical parameters, L, CL, the initial values and the inflow observations. Any other real or list entry cannot be changed this way. Every named value should be replaceable in place, with layout, remarks and line ends kept exactly as they are.

Today `replace_deck_values` rewrites a value only if it is written as a plain number of its own and is one of the physical parameters, L, CL, an initial value or an inflow observation. For anything else it returns nothing, and it also returns nothing when the new text does not read back to `values`. The restriction is an arbitrary allow-list. Widening the list entry by entry would just move the limit. What really matters is where a value sits in its entry. To find a list entry at position k, I have to walk the tokens before it. That walk only works if those earlier tokens are plain numbers, since a repeat count or a null value would change which token stands for which value.

So the new rule is this: any real or list entry may be replaced if it and the values before it in its entry are plain numbers. The read-back check stays as the final guard. The implementation elsewhere needs its lookup made general, probably by mapping names to entry and position. Tests should cover a value outside the old group, such as a later list item. They should also cover refusal when an earlier item in the entry uses a repeat count or a null, and confirm that remarks and line ends stay byte-identical.